When the scope tab's chart is drawn somewhere other than its own on-screen widget, such as a printed copy, the overlay may be missing or wrong. That overlay is the two cursor markers with their balloons, plus the freeze (pause) mark in the top-left corner of the plot. The overlay is tied to painting the live widget and reads the live chart's tools, series and plot rectangle. Any rendering of the chart should carry the same markers, snapped to the chosen channel and in that trace's colour, and the freeze mark whenever the display is frozen.

Today `TtbScope::Init` connects the chart's `afterDraw` signal to `afterDraw(QPainter&)`. That method works only on the live objects. For each marker it picks `s1_` or `s2_` from the snap combo, toggles `tool1_`/`tool2_` active, sets their series and pen colour, and calls `DrawMarkers`. It then takes `chart_->plotQRect()` and, if `FreezeMarkShown()`, paints the freeze glyph from `ButtonPictures()` at ten pixels in from the plot's left edge, on its top edge. Without a glyph it paints two small dark-blue bars instead. Nothing in this knows about any chart other than `chart_`. A copy of the chart, such as one being printed, would get the live chart's geometry and the live tools, or no overlay at all.

The chart widget now lets a tab register a drawing per stage with `addDrawing`. The callback receives the chart actually being drawn and returns a `Drawing`, a closure over a `QPainter`. I will use that in place of the signal. The FFT and band-scan tabs move the same way. The graphs tab also has a near-identical copy of the freeze-mark code. So I will not keep the freeze painting inline. I will call the shared `FreezeMarkDrawing(chart, shown, pictures)`, and the scope's `FreezeMarkShown()` and `ButtonPictures()` become plain arguments. The marker half goes through `MarkersDrawing(chart, m1, m2, look)` rather than `DrawMarkers`, so it too is bound to the given chart.

The key detail is mapping live objects onto the chart being drawn. `chart.same(*liveTool)` and `chart.same(*series)` give the counterparts on that chart. For the widget itself these are probably the objects themselves, and for a copy they are its own tool and series. The state still comes from the live widgets: the snap combo, the channel check boxes and the marker boxes. That state is then written onto the mapped tool with `setActive`, `setSeries` and the pen colour taken from the mapped series. The `TChartMarker` is built from those mapped pointers. Mutating the live tools while building a copy would be wrong, and so would pointing a copy's tool at a live series.

The returned closure captures the two sub-drawings by value and calls the markers drawing unconditionally. The freeze drawing is called only if it is non-empty. I am assuming `FreezeMarkDrawing` returns an empty `Drawing` when the mark is not shown, so that guard matters. The work done when the drawing is built (reading check boxes, updating tools) happens before painting. That matches the old order, where the tools were set up before `DrawMarkers` ran.

The edge cases are these. A marker snapped to channel 2 while channel 2 is unchecked must stay inactive on whichever chart is drawn. The glyph fallback (two bars when the picture list is absent or too short for `kGlyphFreeze`) now lives in the shared helper, and I need to check it keeps that behaviour. The freeze mark's position must be computed from the drawn chart's plot rectangle, not `chart_`'s. I also need to include `freeze_mark.h`, and while there I will put `artwork_cells.h` back in sorted order. The header must declare `overlayDrawing` instead of `afterDraw`.

A test should render the scope chart into a copy and check four things. With a marker checked and snapped to channel 2, the copy's tool should be active, use the copy's channel-2 series and carry that series' colour. The live tool should not be touched by the copy. The freeze glyph should appear at the copy's plot corner only while frozen. On-screen drawing should look as before.